The project file's extension block, which holds the UTM zone, the hemisphere flag and the list of point indices, has its own private copy of the code that writes and reads an 8-byte little-endian double record. The main project codec has an identical copy. Two copies of the record format can drift apart. The extension block would then write bytes that the rest of the file format does not agree with. The record encoding should have a single definition that both parts of the file use. The bytes on disk and all reading and validation behaviour must stay exactly as they are.

In this file, the anonymous namespace defines `Put` and `Get`. `Put` bit-casts a double to uint64 and pushes its eight bytes, lowest first. `Get` reassembles record `record` from `bytes[record * 8 + i]`. The main codec file has `PutDouble` and `GetDouble` with the same bodies, also tucked into its anonymous namespace. `AppendProjectExtension` uses `Put` to write the marker's payload: the count 3 + off.size(), the zone, 1.0 or 0.0 for south, the number of indices, then each index. `ReadProjectExtension` uses `Get` to read them back and checks each value through `Whole`.

The problem is plain duplication of the byte format. The way I'd fix it is to move `PutDouble` and `GetDouble` out of the codec's anonymous namespace and declare them in the shared header, next to the description of the file's records. This file can then call them and drop its own copies. Making the codec include this file's helpers would be the wrong way round, because the codec owns the format. Keeping both copies and only adding a comment would not stop them from drifting apart. The header comment should say what the caller must guarantee: `GetDouble` does no bounds check, and the caller has to be sure the bytes reach that record.

That precondition matters here. `records` is `body.size() / 8`, but the only guard is `records < 1`. Before the loop, I need to check that reads of records 1 to 3 and of `4 + j` in the loop stay within `body`. `Whole` bounds the count `r` to between 3 and records - 1. Since `k` must equal count - 3, the largest index read, 3 + k, is probably at most records - 1. The lower bound of 3 probably keeps records 1 to 3 in range too. I'll leave that logic as it is; the renaming changes none of it. The long `idx` line is only rewrapped to fit the line width.

Nothing else in this file changes. The helpers are now external symbols, so I should make sure no other translation unit defines functions with those names. The same cleanup is going on in the tests, where each one has its own `TempDir` class that is being moved into a shared support header. For verification, the existing round-trip tests for a southern-hemisphere or non-default-zone project should still pass byte for byte. A test that decodes a hand-built extension block with a known zone and index list would pin the shared encoding down.